When the default sink is suspended, loopback capture keeps handing out packets whose bytes are all zero. A suspended sink plays nothing, so capture should deliver nothing: no packets at all until the sink runs again. No zero-filled "silent" packets should appear at any point, including the moment capture resumes. The synthetic packets make a stopped sink look like one playing digital silence. Anything that counts or times packets is misled by them. The test for the suspend case should state the new behaviour, not the old one.

Today the test for a suspended sink holds the old contract. It first waits for a full kPeriodFrames packet whose bytes are all 128, which is what a running null sink plays. It then suspends the sink with pactl and waits for a full packet of all zeros. It checks that GetChannelLevels reports 0.0 for left and right, resumes the sink, and waits for 128s again. That helper only proves that a matching packet eventually shows up. It cannot state that something does not arrive, and "nothing arrives" is now the behaviour I want to pin down.

I am replacing the helper with a single drain routine that counts three things: every packet read, full packets of all 128, and full packets of all 0. Waiting for a running packet becomes PumpUntil on running > 0. The suspended phase needs more care. Audio the sink played just before it stopped may still be queued, so I pump for 200 ms and drain whatever is left without judging it. Then I reset the packet count, pump another 400 ms with a predicate that never succeeds, drain, and expect zero packets. I also expect zero all-zero packets across the whole run, so a silent packet sneaking in during the settling window still fails the test.

I am dropping the channel-level check. It asserted a value that came from the silent packets, and with no packets there is nothing fresh to measure. Whether GetChannelLevels should hold or decay its last value while nothing arrives probably needs a separate look in the capture code, not an assertion here.

After resuming, I reset running and wait for a 128 packet again, then check once more that no zero packets were counted. This catches an implementation that fills the gap with silence when the stream restarts. The capture side has to stop synthesising silent packets while its source is suspended. That is the behaviour change the test now describes, and the name changes to say no packets rather than silent packets.